Reading stored JSON depends on a parser class from the JSON library's internal detail namespace. That class is not public and may change or break when the library is upgraded. Stored JSON should be read through the library's public interface only, and it must give exactly the same results as today.

ParseJsonBytes turns the bytes into text and builds the value with nlohmann::detail::json_sax_dom_parser, with exceptions off. It calls sax_parse non-strict with comments allowed, then returns null if the parse fails or the value is discarded. The only fragile part is that internal handler. The sax_parse entry point is public, so I keep it and its flags. I replace the handler with our own SAX receiver in a new data/jsonbuilder.h, which probably also needs listing in the build files. The receiver covers every event: null, booleans, signed, unsigned and float numbers, strings, binary, object and array start and end, keys, and parse errors. It keeps a stack of open containers and exposes failed(), which replaces the is_discarded check.

The risk is changing behaviour quietly, so tests should pin the edge cases. A repeated key must keep its first position in the ordered object and take the last value. Empty and deeply nested containers must come out intact. Numbers must keep their kind: large unsigned values stay whole and 1e2 stays a float. \u escapes must decode. Trailing commas in objects and arrays must still be rejected. Comments and trailing content after the first value must still be accepted.